The link data attached to a rich-text Page can't be read back through the book API today. Tests can only check that such data exists and how long it is, not what it says. Callers need the actual link bytes, both before and after a save, so link round-trips can be verified.

Today the test for stored rich-text Pages only checks that record(2).linkLength() is non-zero and, after savefile1 and reopening, that lks() is positive and the length is unchanged. Nothing reads the link bytes themselves, so a save could corrupt them and the test would still pass. OpenBook already has readLinkText, which goes through locator().link(r) and readTextItem. For a Page I want a sibling accessor that reuses the same path but only applies to rich-text records. It should check istxt() == 0, linkType() == 0, lks() > 0 and a non-zero linkLength(), and otherwise return an empty string instead of an error. A bad index should still give an Index error.

I'm making it a separate method rather than changing readLinkText because that method's guards for other record kinds probably differ, and I don't want to alter its behaviour. The header comment should say the data is GBK and empty when there is none. In the test, I assert that Page 2's link data equals "vi-1" both before the save and after reopening, which pins down the exact round-trip.